The translator has no path for SVE byte integer compares: CMP<cc> Pd.B, Pg/Z, Zn.B against another vector, against a signed immediate, or against an unsigned immediate. These should produce the same predicate and NZCV flags as hardware, since loop code leans on them. Separately, PTEST and the true-element count currently reduce across vector lanes, and that is slow when this code itself runs under a translator. Both the new compares and those existing paths need to compute their results cheaply while staying bit-exact. The randomized comparison test should cover the new forms.

This header is the table of AArch64 encoders the emitter draws on. It has general loads and stores, a few arithmetic and logical forms, NEON AND/ORR/ADD, and the branch and condition-code constants. For reductions it offers UMAXV and UADDLV and pulls the result out with UMOV of a single byte or halfword. PTEST ORs the governed predicate vectors, takes UMAXV, moves byte 0 out and flips it to get Z. The true count adds the per-lane counts and then uses UADDLV. Across-lane reductions like these cost several times as much as plain moves under a translator, so they are the slow spot in exactly the flag-setting code that compares will run constantly.

My plan is to stop reducing in NEON and do the work in general registers instead. UMOV Xd, Vn.D[i] with an index gives both halves of a Q register. For "any byte set", I OR the two vectors, move both halves out, OR them, compare with zero and use CSET EQ. That needs orr_x, umov_d and cset_w_eq. CSET EQ is CSINC Wd, WZR, WZR with the condition NE, so the condition field must hold 1.

For the count I use a SWAR sum. The 32 byte lanes, each at most 16, fold into 8 bytes of at most 32. Masking with 0x00ff00ff00ff00ff and a shift by 8 gives four 16-bit sums. Shifting by 16 and then by 32 folds those together, and a final AND with 0xffff keeps a total of at most 256. Both masks must be valid logical immediates. The pair mask uses N=0 with imms selecting 8 ones in a 16-bit element, and 0xffff uses N=1 with 16 ones. Once nothing uses UMAXV, UADDLV or the byte and halfword UMOVs, I drop them. I still need to confirm no other emitter refers to them.

The compares themselves map onto NEON: CMEQ, CMGE, CMGT, CMHS and CMHI on 16B. Less-than and lower forms come from swapping the operands, and not-equal from inverting CMEQ. For the immediate forms I broadcast the value with DUP Vd.16B, Wn. BIC masks the result against the governing predicate's expanded bytes.

The flags need the first and last active elements of the result. The emitter can find them by scanning the predicate in memory. It checks bit 0 of the first byte with TBNZ, loads 8 bytes at a time with a register offset, and uses RBIT/CLZ to locate a set byte. The patcher already accepts TBZ/TBNZ, so adding the TBNZ opcode is enough. The rest is probably for that scan and for setting N and C: a register-offset LDRB, LDP for paired loads, SUBS with an immediate, SUB with a shifted register, and the PL condition code.

The edge cases are all encoding limits. LDP's offset is a scaled 7-bit field, so it has to be a multiple of 8 below 512. The UMOV index sits at bit 20 because imm5 reads 01000 for a doubleword. An all-false governing predicate has to leave Z set, and the ends scan has to return 0 for both ends when nothing is true. Signed and unsigned compares differ exactly at 0x7f/0x80 and 0xff/0x00, which is where bugs would hide.

The randomized test should pin those boundaries down. It should draw the three signed-immediate forms, the unsigned-immediate form and the three vector forms. It should also fill the Z registers with bytes clustered near 0, 0x7e and 0xfe, sometimes with a small spread, so that immediates and neighbouring vectors often land on equal, just-above and just-below values. The existing PTEST, RDFFR and count cases keep running, so they check that the new reductions match hardware bit for bit.